The hostile-input test for our own B2 format with raw rows only checks a tiny file claiming the largest sides. It does not check a file that claims just one row more than it holds. The loader must refuse that near miss cheaply, and a test should hold it to that.

Today the B2 case builds a 4 by 3 raw-row picture with B2File(4, 3, false, 14), writes 32768 into the words at offsets 10 and 14, and expects ExpectRefusedCheaply to turn it down as "b2 sides". A claim that large could be refused by a plain cap on sides. That would pass even if the loader never compared the claimed rows against the bytes actually present. An off-by-one claim gets past any such cap, so it is the case that pins the exact comparison.

I'll reuse the same buffer. Before the sides step, I write 4 into the word at offset 14, which the sides step also overwrites and which probably holds the height. Then I expect a refusal labelled "b2 rows". Order matters here, because the sides step then rewrites both words and its expectation stays as it was. I still need to check whether the B2 loader already measures the rows against what remains of the file. If it does not, it needs that check too, so the refusal happens before any pixel work and does not read past the end.